The CSV reader and writer disagree about line breaks and backslashes, so some files don't read back as they were written. A CR LF line end yields a trailing empty row, and a "#" line after CR LF is read as data rather than as a comment. Inside quotes, a backslash is treated as an escape. The line-end convention the parser reports can change with the chunk size, or is wrong when a CR is followed later by an LF. Only CR and LF should break lines, CR LF should count once, and every row the exporter writes should parse back exactly.

Today the parser handles CR LF as a CR break followed by an LF break. The tests encode this: "a,b\r\nc\r\n" gives a third, empty line. After CR LF, a "#" is not at the start of a line, so "# after CR LF is text" passes and the chunk-size transcript keeps a "4:[#x][é]" line. That is the wrong model. CR LF is one line end, so the file ends after two lines and the "#b" line is a comment. I am rewriting those expectations. Per the new cases, consecutive empty CR LF lines also collapse: "a\r\n\r\nb\r\n" reads as two lines. The transcript for mixed chunk sizes loses its "#x" line.

The second theme is which characters count as line breaks. Nothing in the format says form feed, vertical tab, U+0085, U+2028 or U+2029 end a line. They must stay inside fields, both unquoted and quoted. I'm adding cases that mix them into fields, and one that keeps a form feed inside quotes. The header comment will also say explicitly that no character other than CR and LF breaks a line.

Backslashes are the third theme. Outside quotes a backslash still protects the next character and stays in the field. Inside quotes it becomes plain text, so "\"a\\\"" closes the field after the backslash. The old "escaped quote" case relied on the quoted form, so it moves to an unquoted field. The header comment needs the same wording.

detectLineEnd has real bugs. It starts with found = 1 whenever a CR was pending, and it upgrades 1 to 0 on any later LF in the piece, not only one directly after the CR. So "a\rb\n" reports CR LF, and so does a chunk split after a CR followed by a later LF. Also, extractStringFromCurrentChunk only calls detectLineEnd when the decoded text grew. A trailing CR at the end of input with tiny chunks therefore never resolves, and "ab\r" stays NSNotFound. The fix is a small state machine. A CR sets m_lineEndAfterCR, and the next decoded unit decides between 0 and 1. An LF with no CR before it decides 2. When no more input may come, a pending CR becomes 1. The caller must also call in when only the pending CR is left. I considered keeping a look-ahead at the piece boundary instead, but a single pending-CR flag carried across units makes the answer independent of where chunks are cut. Detection looks at the first break in the raw text, even inside quotes, so "\"x\r\n\"\r" is 0.

The detection test should pin that down by running every input at chunk sizes 1, 2, 3, 4, 5, 7 and 16384. It should include the trailing CR, CR then a later LF, repeated CR lines, and the quoted case. An input with only form feed and U+0085 must give NSNotFound.

The exporter has to match. A row of one empty cell must be written as "" so it isn't read as an empty line. Cells with backslashes need quoting, since quoted backslashes are now literal. A leading U+FEFF in the first cell needs quoting so it isn't dropped as a mark. The round-trip test can then stop expecting an extra empty row for CR LF output, and its alphabet can include backslash, U+FEFF, form feed, vertical tab, U+0085 and U+2028. The trim test's CR LF case also loses its empty second line.